When the server receives a different number of requests than expected, the test DownloadGoesOnInTheSameRun in the UnevenServers suite stops at the count check and hides the rest of the failures. It should keep going without reading past the recorded requests, so that a single run reports everything that differs.

Right now the test reads `server.requests()` and checks with ASSERT_EQ that the size is `1 + r.asked.size()`. When that fails, the test aborts. The loop that follows would show whether each request after the first names `offered.name` and carries `r.asked[i]`, but it never runs. So a wrong count leaves out the most useful part of the diagnosis, namely which requests did arrive and what they held. I can't simply switch to a non-fatal check, because the loop indexes `requests[1 + i]` for every entry in `r.asked`. With fewer recorded requests than that, it would read past the end.

I'll make the count check an EXPECT_EQ. The test still fails on a mismatch, but it carries on. I'll also bound the loop with `i + 1 < requests.size()` next to the existing bound on `r.asked.size()`. That way it checks whatever requests exist and stops before going out of range. If there are extra requests, they are reported by the count mismatch alone.